Right now a backup first writes the user's files as a plain, unencrypted archive on disk and enciphers it only afterwards. Even briefly, plain copies of private files sit on the disk. The archive should be enciphered as it is written, so that no plain archive is ever stored. The run should still report the archive's size.

At present BuildBackupSet creates a private file at FArchiveFileName and has FBackupFile->CreateArchive write the plain archive into it. After that, EncryptArchive reads the key and cipher and enciphers that file. At the end the plain file is deleted. The problem is that plaintext is stored between those steps. It also stays on disk if the run dies before the delete. To fix it, the key and cipher check has to happen before anything is written. So EncryptArchive is split in two. CanEncrypt checks the key and cipher up front. FinishEncryption seals the stream that the archive was written into.

The header gains a forward declaration of TArchiveEncryptor because FinishEncryption takes one by reference. The plain archive never exists on disk, so its size has to come from the stream's byte count. I keep it in FArchiveSize, reset it in Execute, and expose it through ArchiveSize(). The failure paths also need care. When encryption fails, the cipher must be burnt and no partial output left behind. LoadArchiveStats should stop reading from the archive file. Tests should check that no plain file appears during a run, that the run fails cleanly without a key, and that ArchiveSize matches the plain byte count.